The clock's right-click menu fetches its settings from a global accessor belonging to the clock window. That ties it to a single clock and to that window's internals. The clock is moving to a per-window surface that owns its own settings, so the menu has to work from the settings of the clock it was opened on.

The menu code also frees its menu, fonts, device context and brushes by hand. Any early return or new path could leak a GDI or USER handle.

What I want: the menu always reflects the owning clock's settings, every handle is released on every path, and what the user sees stays exactly as it is.

Today `AddClockItems` is fed `CurrentClockSettings()` from both places that build the menu. One is `ShowOwnMenu`, when the plain clock showed nothing. The other is `OnClockInitMenuPopup`, when it merges into the plain clock's popup. `RunClockCommand` gets only the window and the command. That global is the only reason this file includes the clock window's header. `OnClockInitMenuPopup` also takes an `HWND` it never uses. I'll pass a `const ClockModel&` instead. `OnClockContextMenu` takes it and threads it through `ShowOwnMenu` into both `AddClockItems` (via `model.Settings()`) and `RunClockCommand`. `OnClockInitMenuPopup` takes the menu, the model and lParam, and drops the unused window.

The header has to change to match and include the model's header. Every caller will need updating, probably the new surface's window procedure, which already holds `model_` and the original procedure. `RunClockCommand`'s own signature has to accept the model too; that needs a look in the commands file.

For handle ownership I'll use the wrappers in Win32Handles.h rather than adding try/finally-style cleanup at each return. That header replaces the clock window include. Specifically:
- `UniqueMenu` for the popup.
- `UniqueFont` returned from `BannerFont`.
- `UniqueBrush` per gradient slice.
- `WindowDC` for the `GetDC`/`ReleaseDC` pair.
- `DCSelection` to restore the previous object.

A small `FontOrDefault` helper keeps the existing fallback to `DEFAULT_GUI_FONT` when font creation fails. The stock object is only selected, never owned, so it is never deleted. That matches the old `font != nullptr` checks.

Destruction order is the subtle part. In `OnMenuDrawItem` the font is declared before the selection. The old object is therefore put back into the DC before the font is deleted, as the hand-written code did. In `OnMenuMeasureItem` I'll scope the DC and selection in an inner block. The selection is undone and the DC released right after measuring, before the item sizes are written. The font dies at function end, after it is no longer selected.

In `ShowOwnMenu` I call `menu.Reset()` right after `TrackPopupMenu` and the `WM_NULL` post. The menu is still gone before a command runs, because a command could plausibly reenter menu code. The gradient brush now dies at the end of each loop iteration, exactly where `DeleteObject` was. `BannerFont` returns an empty wrapper when `SystemParametersInfoA` fails, and that must test false.

Separator placement, the default-item rule tied to `dblClickCommand`, and the `g_menu` hook logic stay as they are. I'm also bracing every single-statement `if` in the file for consistency with the rest of the code, with no behavioural effect.

A test should pin down several things:
- The merged and own menus list entries according to the model passed in, not any global.
- With an empty plain menu no separator is added; with a non-empty one it sits after the plain items, or before them when the clock menu is at the top.
- The default item is set only when none exists and the double-click command is a clock menu command.
- Repeatedly measuring and drawing the banner, and opening and dismissing the own menu, leaves the process's GDI and USER object counts unchanged.